The batched seek look-ahead (SeekAhead) reads deleted marks straight from the table's data file whenever the order has no deleted marks from its build. That adds a second path into the table: a mapped probe, a fallback that reads whole records, and a peek method on every work area. It also means filling a batch needs a mutable work area. I want the look-ahead to rely only on the order's build marks and leave every other case to the ordinary seek, with the same seek outcomes as before. This keeps the batch from touching table data and simplifies the work area interface.

Today Resolve takes the work area and hide_deleted again, even though Fill has already stored both in area_ and hide_deleted_. For a matching key whose record lies within the table's record_count(), it marks the outcome kFound when deleted records count. When hide_deleted is set, it marks it kUnresolved and queues record << 32 | distinct-key in by_record_. It then settles that queue in one of two ways. If the order has build marks, it checks build_marked_records() and BuiltDeleted. If not, it sorts the queue and calls area.PeekDeleted, which goes to TableFile::PeekMarks. That either probes the mapping under GuardedRun or reads each record whole. Records whose marks come back 0 become kFound.

The second branch is what I want to drop. It is the only reason WorkArea has PeekDeleted, the only reason TableArea overrides it and TableFile carries PeekMarks and its MarkProbe/ProbeMarks helpers, and the only reason Fill needs a non-const area. The look-ahead is meant to be a cheap guess that the run never trusts. When a mark isn't known cheaply, the seek that comes later can read the record itself and pass over it if it's deleted. So reading marks ahead buys little and costs a whole code path.

My plan is to decide everything in the single loop over settled seeks. I read area_->record_count() once. A match becomes kFound only when three things hold: its record is between 1 and that count, and either hide_deleted_ is off, or the order has build marks, the record is within build_marked_records(), and !BuiltDeleted(record). Every other match keeps the value it gets from Resolved{}, as out-of-range records already did. Later seeks then do their own reading for it. With that, by_record_, records_ and marks_ can go, Resolve() takes no arguments, and Fill takes a const tables::WorkArea&. I'll update the class comment and Fill's comment to say the marks are the build's rather than read in record order.

The same change also removes PeekDeleted from WorkArea and TableArea, and PeekMarks from TableFile. I'll tighten the WorkArea look-ahead comment, which spoke of "each" method, now that only PeekField remains. Other callers of Fill probably pass a mutable area, which still binds to the const reference, but I need to check whether anything else calls PeekDeleted or PeekMarks.

A few edge cases need care. With no build marks and hide_deleted set, nothing resolves as found and every match falls back to its seek. A record appended after the build, beyond build_marked_records(), also falls back. So does a record with hide_deleted off but outside record_count(). Tests should pin these down. With hide_deleted and no build marks, a batch of seeks should give the same outcomes as unbatched seeks, including over deleted records. A record beyond the build's marks should still be handled correctly. Misses, and the entry_key handling for them, should behave as before.